The test support code carries duplicate ways of doing the same thing, which makes the helpers harder to read and keep in step. The wire builder offers both a named accessor and a conversion to QByteArray for its bytes, and the raw protocol client has a one-line wrapper for disconnecting its socket. Each operation should have one obvious spelling, so the server protocol test should use the builder's conversion and the socket directly. The tests must check exactly the same bytes and behaviour as before.

Today the RawClient login check builds the expected reply with Wire().byte(0).u32(0).u32(account).bytes(). Wire also has operator QByteArray(), which returns the same data. Since bytes() is going away from Wire, this call has to use the conversion, written as an explicit QByteArray(...) around the builder. An explicit wrap is needed because adding it to received.left(4) should give a QByteArray and not rely on an implicit conversion inside operator+. The expected bytes stay the same: the first four received bytes, then a zero byte and two u32 values, then the length check against received.left(length - 13).

RawClient::close() only calls socket.disconnectFromHost(). It is used in two places in this file: the connection-count test, where other drops, and the game test, where host drops in the middle of a started game. Callers can already reach socket, because RawClient is a struct, so I call socket.disconnectFromHost() directly and remove the wrapper. I also need to check that nothing else in the project calls close() or bytes().

In the game test, the PLAY entry is a long nested expression. I move the expected game-end bytes, roomEvent(EventGameEnd, alice) followed by roomEventFrame(0, {EventLeave, alice}), into a named const so the entry fits on one line. The frames and their order do not change, so the test still requires the guest to see the leave frame for room 1, and guest and late to receive the game end plus the room 0 leave, before the duplicate-login part runs. After the cleanup the test should pass without changes to its expectations.